Two statements in the classroom publisher don't match the project's formatter settings. One is the courseTables list initializer, where the column padding is off. The other is the INSERT text built in copyRows, which wraps past the column limit. This makes format checks noisy and mixes whitespace churn into real reviews. The code should be reformatted to the house style with no change in behaviour.

In courseTables the static QStringList holds six table names laid out in two rows of three. The alignment padding after "test" and "rasdel" is one space wider than the formatter wants. In copyRows the insertText expression puts the VALUES opener and the joined placeholder list on one continuation line, which probably exceeds the configured column limit. The formatter wants the break after the ") VALUES (" literal instead. The other files being reformatted in the same way (long argument lists, stream inserts and for-range headers) suggests a project-wide pass with the formatter rather than a hand edit.

I only move whitespace and line breaks. The table names, their order, the quoted column list, the one "?" per column and the closing parenthesis all stay exactly as they are, so the generated SQL is identical. Nothing needs a new test. The existing classroom tests that copy course rows should still pass unchanged, and running the formatter again should leave the file untouched.